The RFC 2217 command helpers in this file carry bare numbers that have to be kept in step by hand. The names table is checked against a literal 13, and the request buffer is sized as a literal 5. Let these sizes follow from what they describe, so that adding a command or changing a value's width cannot quietly leave them wrong. Also quiet the lint warnings that the bare numbers raise.

The names table is declared with kLastCommand + 1 entries. Its static_assert, though, compares the size to 13, so the check restates the number instead of tying it to kLastCommand. I will assert against kLastCommand + 1 directly. In request, body is uint8_t[5]. That is one command byte plus room for the value, and value is a uint32_t, so the honest size is 1 + sizeof(uint32_t). value_size probably never returns more than four, but that is worth checking, because body[1 + i] relies on it. name() currently indexes with a ternary. I will keep the "?" fallback for any command at or beyond kNames.size() and read the entry with at(). The guard already makes the lookup in bounds, so behaviour should not change.

This is part of a wider sweep of magic-number lint across the remote and telnet code, so nothing else in this file needs to change. A test should pin down a few cases. name(kLastCommand) returns "PURGE-DATA". name(kLastCommand + 1) returns "?". request still encodes a four-byte value big-endian after the command byte.